The photo-like animation in our set of generated test pictures is too easy. Its background is a smooth, blurred plasma, so it never makes a frame coder deal with fine detail or per-pixel noise. It also has only one sprite size, a fairly large block. I want the photo-like background to carry real grain on every pixel. I also want a second animation over the same background with a much smaller moving sprite, so the small-motion case over detailed content gets covered. The output must stay deterministic between runs, and the header comment must describe both animations accurately.

Right now the photo-like frames start from plasma(2, 4). The header calls this a plasma blurred by a frame pixel, so the second argument probably sets a blur or smoothing scale. On each of 12 frames a black 40 x 50 rectangle with a white circle inside moves 28 pixels to the right. Against a blurred background, nearly all of the frame outside the sprite is easy to predict. That makes it a weak test of how a coder handles detail that repeats exactly from frame to frame but is hard to code within a single frame.

I plan to drop the smoothing by calling plasma(2, 0) and to add Gaussian grain with sigma 60 from cv::RNG seeded with 2. A fixed seed keeps every run byte-identical, which matters for a test set. One detail: the fill goes straight into a CV_8UC3 matrix, so negative samples probably clip to 0, and the += saturates at 255. The grain will therefore be one-sided and will lighten the picture somewhat. That is acceptable for a test picture, but it is worth knowing. I could instead build the grain in a signed type and convert, but texture is what I want here, not unbiased noise.

In the same loop I clone a second image and draw a 16 x 16 black square with a white circle of radius 4, moving with the same 28-pixel step. That gives a sprite of 4 x 4 frame pixels beside the existing 10 x 12 one. The header comment needs rewriting to list the new animation and to describe the background correctly. A check should confirm that both series write 12 frames and that re-running gives identical files.